The staff overview's catalogue tools name the storage vendor, "Firestore", in the source line, the sync confirmation and the completion notice. Staff do not need the backend's product name, and it will be wrong if the backend changes. These messages should call it the Velmora database, matching the wording used elsewhere in the app. The overview tests should then expect the new text.

Today `StaffOverviewTab::refreshCatalogueTools` picks one of three source lines from `store_.catalogLive` and `store_.cloudEnabled`. When the catalogue is live it shows "Catalogue source: Firestore". When cloud is enabled but nothing is live yet it shows "Catalogue source: waiting for live Firestore data". The local development line has no vendor name and stays as it is. `syncCatalogue` also builds a confirmation that says it "writes the built-in catalogue to Firestore", and the finished notice reads "Firestore catalogue sync complete." I am rewording all of these to refer to the Velmora database. The accommodation page is getting the same treatment, with its source pill and empty-results text, so the product reads consistently. I am only changing the strings. The state logic that chooses between them stays the same.

The OverviewTools tests compare exact text, so they need the new strings. TheSourceLineAndTheButtonsFollowTheStore starts with cloud enabled and nothing live, then sets `catalogLive` and notifies. That pins both the waiting line and the live line, while the button checks stay as they are. ACancelledSyncWritesNothingAndAConfirmedOneReportsIt waits for the completion notice, so it has to wait for "Catalogue sync to the Velmora database complete." or it will time out. Other tests that still match on "Firestore" in these messages probably need updating too.